Several C++ sources, including the calendar code that wraps ICU time zones and the ClockKit complication code, are not laid out the way our formatter lays them out. Some lines run past the column limit, some short function bodies sit on a single line, and wrapped argument lists break in different places from file to file. A formatting pass over these files produces noise that hides real edits during review. I want these files to match the formatter's output exactly, so a clean run leaves them untouched, with no change to what the code does.

In the calendar file, `icuDate`, `fromICU` and `Calendar::startOfDay` each put their whole body on the signature line. `Calendar::knowsTimeZone` builds its `std::unique_ptr<icu::TimeZone>` on one line that runs past the limit. `startOfDayAfter` breaks the `icu::GregorianCalendar` constructor right after the opening parenthesis. The complication data source, controller and server files have the same kinds of drift: long signatures, lambda-wrapped `ask` calls, and a brace list of `CLKComplicationFamily` values that overflows. The cause is probably that these files were edited by hand and never run through the formatter, and not any logic problem.

I fix this by applying the project's formatter settings as they stand. I don't hand-pick a style or tweak the configuration to fit the current text. That means short functions get a body on their own lines, and long parameter lists either break after the opening parenthesis or wrap with continuation lines aligned under the first argument, whichever the formatter picks. For the `GregorianCalendar` construction, the formatter keeps the first argument on the declaration line and puts `status` on its own line, aligned under it. That looks odd next to the other wrapped calls, but I accept what the tool produces, so the next run leaves the file unchanged.

The edge case is making sure nothing but whitespace and line breaks moves. No token, no comment, nothing that could shift overload resolution or lambda captures. I'll check that the other translation units the formatter touches get the same treatment, so the tree is uniform. There is no behaviour to test. The build and the existing calendar and complication tests should pass unchanged, and running the formatter again should produce no further edits.